The summary dialog reads poorly to screen readers. The window itself, its close mark and its picture-only save button have no spoken names, so a blind user hears nothing useful and cannot tell how to close it or save the result. Each of them should announce a clear Polish name.

SummaryWindow sets up the modal "TFPodsumowanie" dialog with a skinned background, a text label, a close mark made with PutClickArea, and a PictureButton for saving. None of these carries an accessible name. The close mark is only a rectangle over part of the skin picture, and the save button shows only a bitmap, so assistive technology has no text to read for either. The dialog has only its object name, which is not meant for users. The other windows (the about box, the legend, the message box, the main panel) are getting spoken names at the same time, so this dialog should match them.

The simplest fix that fits is to call setAccessibleName on the window ("Podsumowanie"), on the close mark ("Zamknij", the same name the about box uses), and on the save button ("Zapisz wynik"). This is done right where each widget is made. Unlike the message box, I don't need a custom accessible factory here, because a plain dialog role is fine. A test should check that these three accessible names are present.